Each synchronous statement re-attaches the interpreter while the connection lock is held, only to check for notifications and notices, and almost every statement has none. That costs time on every query. Statements with nothing to deliver should skip this. Pending notifications must still all be delivered.

Right now conn_notifies_process takes every notification from libpq itself, looping on PQnotifies. The caller in _pq_execute_sync reacquires the GIL after each statement just to run this function and conn_notice_process. To decide beforehand whether that trip is needed, I want to call PQnotifies once, with the interpreter released. If that first call returns a notification, though, it has already been taken out of libpq. The processing function then has to accept it, or it would be dropped. So conn_notifies_process gets an optional unique_ptr first, which defaults to nullptr so the other callers stay as they are. The loop starts from that notification and then keeps pulling from PQnotifies. Putting it back into libpq is not an option.

Edge cases: passing nullptr must behave exactly as before. A notification that was handed in must be delivered before any later ones, in order. When there are no notifications but conn->notice_pending is set, the notices must still be handled. The function's early returns probably drop the handed-in notification through its deleter. It still needs a look whether that can actually happen. A test should send several NOTIFYs in one statement and check that all of them arrive in order, and should check that a notice on its own is still seen.